The GTK application glue repeats the same try/catch-and-report block at every callback that C code calls into, and it still frees GLib resources by hand with g_free and g_main_loop_unref. That is noisy, easy to get wrong in new callbacks, and leaks if anything throws between creation and release. The platform code should have one uniform way to keep exceptions from unwinding into C, and GLib-owned objects should be released automatically.

Right now TerminationSignal and RunInOutermostLoop each wrap their body in try { ... } catch (...) { HandleCallbackException(); }, and every future toolkit callback would need the same boilerplate. I want a single noexcept template next to HandleCallbackException in the shared header that runs a callable and routes any escaping exception to HandleCallbackException. I'll also add an overload taking an onFailure value for callbacks that must return something, such as a gboolean, to C. Both call sites here return void bodies, so they use the plain form. TerminationSignal still sets TerminationAsked before the guarded part and still returns G_SOURCE_CONTINUE. RunInOutermostLoop keeps its g_main_depth() > 1 early return outside the guard and still returns G_SOURCE_REMOVE once the action has run, even if it threw.

For resources, InitializeApplication frees the basename by hand, and RunMessageLoop unrefs the loop at the end. If g_main_loop_run or the code around it ever threw, the loop would leak. I'll use owner types from a GlibOwner header, TGString for the g_path_get_basename result and TGOwner<GMainLoop> for the loop. They need implicit conversion to the raw pointer so g_set_prgname, the MainLoop assignment and g_main_loop_run still compile. MainLoop must be restored to outer before the owner drops the loop, and it is, because the destructor runs at scope exit. Tests should check that a throwing OnTermination or queued action is reported and not propagated, that the source return values stay the same, and that nested RunMessageLoop calls restore MainLoop.